Building a document layout only works from a complete DocumentDefinition, because the builder reads the sections, fields and columns off that object itself. Other editors, such as a sub-document dialog, hold these tables on their own without a full definition, so they cannot get a layout. Callers with just the three tables should be able to build the same layout.

LayoutFromDefinition builds its LayoutSection, LayoutField and LayoutColumn lists straight from definition.Sections, definition.Fields and definition.Columns. It uses nothing else from the definition. The field editing code is moving the same way. The window interface now exposes fields() and isDialog() where it used to expose the whole definition(), and the workers are being generalised into EditorFieldWorkers so a dialog can use them too. A caller like that would have to make up a fake DocumentDefinition just to get a layout.

I'll move the body into a new LayoutFromTables that takes a SectionList, a vector of FieldDefinition and a vector of ColumnDefinition. LayoutFromDefinition becomes a thin call to it, so existing callers need no change. I'm passing the three tables instead of templating over some definition-like type, because the body really does depend on only those three, and plain references keep the signature clear. The loop logic stays the same, including the handling of width parsing and column kinds. The header needs the new declaration. A test should check that both entry points produce identical layouts for the same data, including columns with an unparsable width.